When a user changes the date or time format in the Options dialog, the activity view keeps showing the rows it already displays in the old format. Only newly captured events follow the new setting. Accepting the dialog with new formats should re-render every visible row in those formats right away, so the view matches the configuration without waiting for new entries.

The activity view formats each tracker row as "date time - event" from the configuration's formats, and it does so when rows are produced. An existing test already checks that the view uses the configured formats. What is probably missing is a reaction to the configuration changing. When `cmd::kOptions` runs and the dialog is accepted with new `dateFormat` and `timeFormat` values, nothing tells the view to rebuild the rows it already has. I want the accepted options to trigger a refresh that re-formats the held entries from their stored timestamps. Only re-reading the log or waiting for the next `Tick()` would leave the screen stale until something else happens. Where exactly to hook this, in the options handler or by having the view observe configuration changes, still needs a look at how the app wires the dialog result.

The test should drive the real dialog through `Ui().PushDialog`. It locates the line edits by object name, accepts, and compares `Rows()` to exact strings with seconds, keeping newest-first order. The pattern "dd.mm.yyyy" is expected to render as "14.11.2023". That means "mm" acts as the month there, so the test pins whatever format semantics the configuration uses. It should also cover the cancel path, where rows must stay unchanged.